The wizard test and the floppy-image tools test each keep their own hand-written list of things that can sit at a diskette image's name without being a regular file. The two lists have drifted apart: the tools test lacks the dangling-link case and names the device case differently. Both programs should be checked against one shared list, so that every such case is covered for both and the lists stay in step.

Today this test builds a local table of cases: a read-only pipe, a folder, a symlink to /dev/null, and a symlink that leads nowhere. Each case pairs a std::function maker with the cause text that the box must name. Because the pipe maker calls ASSERT_EQ inside a lambda, the loop wraps the call in ASSERT_NO_FATAL_FAILURE. The tools test has a near copy with only three cases and a link to /dev/zero, so the two tests disagree on the set of cases. I will move one table into the shared POSIX test header, next to UnwritableFolder, and loop over it in both tests.

A gtest assertion inside a lambda stored in a header table only returns from the lambda, so I will have each maker return bool and assert on it with ASSERT_TRUE. Capture-less lambdas convert to plain function pointers, so the table can be an inline const array, and both test files can drop <functional>. The symlink makers should use the error_code overload, so a failure gives false instead of an exception. create_directory returns false if the path already exists, which is fine: here each ImageWizard starts fresh, and the tools test removes the image first. The tools test now also meets the dangling-link case, so PrepareFloppyImage still needs a check that it reports kNotAFile with that cause. For every case, the test should still pin down that the single box names the path and the cause, and that Next asks again.